When I press the repeat key while media is playing, the repeated passage should end exactly where the sound stopped, as it does when I repeat after a pause. Today it ends off the last sound I heard before the key, which makes the seam audible and the repeat inaccurate.

Right now repeatLast takes the passage's end from heardPosition() whether the player is playing or paused. Only pause() pauses mpv through m_soundOutput->pause(), which returns the position of the last sound actually heard and stores it in m_heldPosition. So after a pause the end is exact. While playing, though, the end is an estimate taken while sound keeps flowing, and it drifts from what the listener last heard.

I'll move the body of pause() that stops mpv and keeps the held position into its own stopSound(). pause() then calls it and sets Paused. repeatLast calls it only when m_playState is Playing, and it leaves the play state alone because the repeat goes on playing. After that, currentPosition() gives the end. I have to declare stopSound in the header.

To pin this down I want a benchmark of repeats begun while playing. It should measure the silence at the first two seams between passes and how far the end of each of the first two passes lies from the last sound heard before the key. The existing sink test needs Passes() to merge runs that a starved sound server cut.